When a user types a bare file name or a relative path into a file window, it should be resolved inside the folder the window's folder list is showing. It should never land in the directory the program was started from. An absolute path should stay exactly as typed, and an empty entry should stay empty. This rule should hold the same way everywhere a typed path is accepted.

Today settlePicturePath decides inline whether text has a drive, using hasDrive, which means an absolute path. If it does, the text is kept as is; otherwise it is joined onto openFolder with joinPath. That logic lives only there, so other file windows that read a typed name probably fall back to the working directory. I want one shared rule in the file-path code, pathInFolder(shownFolder, typed), and settlePicturePath should call it. That is better than copying the ternary into each window. The GUI side also needs a helper that feeds it the chooser's current folder, but only when the box actually names a file; otherwise the box text should pass through unchanged.

There is one new edge case beyond the old inline code: an empty typed string must come back empty, not as the bare folder. joinPath("", name) already yields just the name. The test should pin four cases: a bare name, a relative subpath, an absolute path left untouched, and an empty input giving an empty result.